While clearing old trash items, the progress window stops responding when a single item is a large folder tree. It is only served between items, so it freezes until the whole tree is gone. It should stay responsive throughout, and the removal should still never be stopped partway.

Today ClearSession::KillIn calls DeleteTree on a directory item with no progress at all. The walk in DeleteTree can visit a great many entries, and nothing serves the window until it returns. The Progress the caller holds only gets a turn between items, so one deep folder freezes the UI. I give DeleteTree a Progress& and call KeepServing on every pass of its loop. The session needs access to a progress, so it keeps a pointer that defaults to an Unwatched member, and ServeDuringRemoval sets it to the caller's progress. A constructor argument would be the other obvious route, but a setter keeps existing constructions working.

Continue is deliberately never asked inside the tree. Cancelling halfway would leave an item half deleted, so the walk only serves the window. Each front end has to call ServeDuringRemoval. In the Windows one the ProgressDialog must be declared before the session so it outlives the pointer. The tree test should count KeepServing calls and require at least one per removed entry.